Today there is no way to ask zelvorad whether its settings file and data files are sound without starting the server. We want a `--check-config` run that reports every problem it finds. Each broken line of zva.ini should be named with its line number, along with bad values and data files that end part-way through a record. It should show the settings that would be in force, exit 1 on problems and 0 otherwise, and change no file. Separately, a server started as root on a data folder owned by another user should refuse with one clear line, unless `--allow-root` is given.

The settings code reports a bad whole-number value through `deriveNumber`. That function warns through the `AdminView` and falls back to the default. The message names the key and the bad text: "The setting X in zva.ini is \"...\", which is not a whole number". That suits a running server, where a warning and a default keep it going. A check run needs the same findings collected and printed, not shown as admin messages. It also needs to keep the value in force, not the default, where one exists. So I am reshaping `deriveNumber` around a rule (key, fallback, optional minimum), a warn callback and an optional text in force. The server and the check can then share it. The ini reader will probably also need to give line numbers for keys that are not settings, for lines that are no setting at all, and for an unclosed "[Section" line. That needs a look.

The check should be strict about touching nothing. A normal first start writes zva.ini with the defaults, and damaged data files get a ".damaged" copy on load. A check must do neither. With no settings file, it should say that the first start writes it with the defaults, and leave it unwritten. For data files, it should report an incomplete last record as bytes present out of bytes per record, as in "100 of 1909 bytes" for wiwo.dat, without running the store load that keeps a copy. The exit status is 1 when any problem is found, with a count line such as "5 problems found.". It is 0 with "No problems found." when clean. The settings in force are listed as "  [Options] Key=value" lines, so a bad MaxLogSize shows the value actually used (100).

For root, there is an existing test where a bad option or an unusable place ends with one line and status 2, touching nothing. The refusal should follow the same form. If the effective user is root and the data folder belongs to another user, refuse on one stderr line with status 2. The line should name the folder and the owner, and suggest "sudo -u nobody zelvorad" and `--allow-root`. The check has to come before anything is created in the folder, or the refusal itself would leave root-owned files behind. `--allow-root` lets the start go through.

Edge cases: the check should run against `--data .` as well as the default folder. A garbage line and an unknown key in the same file must both be counted. A bad value should count once, not once as a warning and again as a line. The owner name should come from the user database; a uid with no name probably needs a fallback, which still needs a look.

The tests should pin down several things. A clean file gives status 0 and shows the port in force. A file with five distinct faults names each one, with line numbers, and gives status 1. Both program and data folders stay byte-for-byte unchanged. A missing ini stays missing. The root test can only run as root, so it skips otherwise. It chowns a folder to nobody and checks the single line, status 2 and the untouched folder. It then starts and stops cleanly with `--allow-root`.